Several socket tests set up a `TWSocket` and then the event log that records its notifications. Because of that order, the log is torn down before the socket at the end of each test. If closing or destroying the socket raises a state change or other event, the handler writes into a log that no longer exists. That can crash, corrupt memory or fail intermittently, and it only shows up after the assertions have passed. Every test should tear down cleanly, with the recorder outliving whatever reports into it.

In each of these lookup tests the body declares `TWSocket socket;` first and `SocketEventLog log;` second, then calls `log.Attach(socket)`. Attach probably installs handlers on the socket that capture the log by reference and push strings into `log.events`. C++ destroys locals in reverse order, so `log` goes away while `socket` is still alive. The socket's destructor then runs with handlers still pointing at a dead object. I expect that destructor closes the handle and may report a state change or a session close, though I still need to confirm exactly which events it fires. If it fires any of them, the handler writes through a dangling reference. Sanitizers would flag that, and a plain build may simply get lucky.

The smallest fix is to declare the log before the socket, so the socket is destroyed first while the log is still valid. I could instead detach the handlers or close the socket explicitly at the end of each test. That adds a line every test can forget, and it does nothing when an `ASSERT_` returns early, which several of these tests can do, for example `ASSERT_TRUE(RunLoopUntil(...))`. Fixing declaration order covers every exit path.

The same swap has to go into the other socket test files that use this setup, including the listen tests where a server and a session each get their own log. In those, each log must come before the socket it is attached to. The new bulk-transfer test should follow the same rule, and its captured `answer` string should also be declared before the socket. The tests' expectations stay as they are; the check for this fix is that teardown runs clean under a sanitizer.